When a module has already been read and a checkbox such as security (IsAuth), master (IsMaster) or bind (chkIsBind) is ticked, a later query answer that reports the setting as off probably does not untick it. The box should always end up showing what the latest answer says, ticked or unticked, not stay stuck at an earlier state. Otherwise the window can show a setting as enabled when the module reports it disabled, and users may save or trust the wrong value.

The existing answerIsDecoded test checks decoded answers starting from the window's default state after a read. It never starts from a box that is already ticked. A decoder that only ever ticks a box when the answer says "on", and leaves it alone otherwise, would pass every current case but fail after a real read, when a late answer can arrive for a box the read has already ticked. I need to make sure the checkbox decoding sets both states explicitly and does not only tick. That fix probably belongs in the answer-handling code for these query types. I still need to look at how each type maps its bytes to a state.

For the test I use readKnownModule to reach a realistic post-read window, force the box to "checked" with setShownValue, then feed queryAnswer for the type and compare shownValue. Data rows cover security and bind with an "off" and an "on" value. For security, type 2 with 0 must untick and 2 must tick. For master, type 8 with 0xFF ticks. For bind, type 14 with 0 unticks and 0x10 ticks. These rows show that any nonzero value counts as on, not just 1.

One row needs care. For master, a two-byte answer of zeros is expected to leave the box ticked. My reading is that an answer of unexpected length is probably rejected, so the box keeps its prior state. Starting from a ticked box is exactly what makes that visible. I want to confirm the length check really behaves that way before relying on this row.